Selecting a rubrique in the main window freezes the window until the icon of every shortcut in it has been produced. With thousands of shortcuts, or programs that are large pictures, the list takes far too long to appear, and the window does not respond while it waits. On a 2-core machine, selecting a rubrique of 10,000 shortcuts and repainting the list should take 50 ms or less, even on the first visit. For 1,000 shortcuts it should take 10 ms or less. While icons are still being produced, the event loop should never stall for more than 50 ms between two turns.

Today `ModeleRaccourcis::suivre`, on a `Sorte::Tout` change, walks every `Raccourci` and calls `imageDe` for each one before `endResetModel`. So all icon work happens inside the model reset, on the GUI thread, and the list can't paint anything until the last icon is done. Decoding a big PNG or sniffing a file's type costs the same whether the row is visible or not. That is why a large rubrique is slow to show and the window freezes during the switch. `icone(ligne)` only turns a stored number into a `QIcon` through `m_icones`, so the expensive part is all in that loop.

My plan is to hand the list of `Dossier` paths to a new `ChargeurIcones` owned by the model. I'll hold it in a `unique_ptr` and define the destructor out of line, probably so the header can just forward-declare it. `charger` returns a vector of numbers right away, with 0 for icons not yet known, and the reset finishes at once. `icone()` then returns a placeholder when it sees 0. The placeholder is a transparent icon with 32 and 16 pixel pixmaps, so rows keep their size. Since being asked means the row is about to be painted, `icone()` also calls `demander` to move that entry ahead of the others. When the loader emits `prets`, I copy the numbers into `m_images` and emit one `dataChanged` covering the span of touched rows, limited to `Qt::DecorationRole`. I'm not giving the view a delegate or making it lazier: the model is the one place that knows which icon belongs to which shortcut, and `icone()` is already the point where a row asks to be drawn. The extension list in `IconSourceUnix` for icons that can be made off the GUI thread suggests the loader can push some of the work out of the event loop, but that still needs a look.

The hard part is keeping loader entries tied to rows when the catalogue changes while loading is still under way. After a reset, entry e is row e, and I keep that mapping free by leaving `m_entrees` empty. Before a `Retrait` or `Deplacement`, `detacherEntrees` builds an explicit identity mapping, but only if loading is still in progress. From then on I remove or move its items in step with `m_images`. When a mapping exists, `iconesPretes` looks up each entry's row with `indexOf`, and it skips entries that no longer have a row.

An `Ajout` is different. The icon key of the new row may depend on the rows before it, so I call `terminer` first and compute its icon synchronously with `imageDe`, as before. If a mapping already exists, I insert -1 into it so that no entry points at the new row. `icone()` also gets an explicit bounds check now, since it indexes `m_images` directly instead of calling `value`.

Other code has to follow. Tests and benchmarks that read `image(1)` or count icons right after selecting a rubrique now see 0 or too few. They need to call `terminerIcones()` first, and the model exposes that together with `iconesEnCours()`. The list view in icon mode should use uniform item sizes, so placing 10,000 rows doesn't lay out every label with the text engine. The catalogue gains a read counter, probably so a benchmark can check that switching rubriques doesn't reread files more often than expected.

A benchmark should check the time targets with a real icon source: selecting a rubrique of 10,000 and of 1,000 shortcuts, and the longest gap between event-loop turns while 1,000 large distinct pictures load. Unit tests should remove and move rows mid-load and check that each finished icon lands on the right shortcut. They should also add a row mid-load and confirm it gets its icon immediately. Finally, they should check that `dataChanged` fires only with the decoration role.